The simulator's instrument listing should show what each instrument answers to "*IDN?", so users can tell which identity they will see. Today the Fluke DAQ identities live only as literals in the constructor. A rig's unit must also stay distinguishable from a unit started alone.

Right now the SimFlukeDaq constructor picks between two string literals, "FLUKE,2638A,9876543,1.20" and "FLUKE,1586A,1234567,2.10", and the header comment for setIdentity repeats the 2638A string by hand. The catalog, which now carries a fourth field for each entry's identity, has no way to reach these strings. Copying them into the catalog would give two sources that can drift apart. So I am making them public static constexpr members in the class, Identification2638A and Identification1586A. The constructor will use them, the catalog will wrap them with QString::fromLatin1, and the setIdentity comment will refer to them by name instead of repeating the text. This matches how the LX30 logger and the Fluke 15XX expose their defaults.

The values themselves do not change. Only the place that holds them moves, so existing behaviour is kept. The rig's unit uses its own serial numbers, in constants on the rig side, so its entry in the listing must not equal these strings. The program test checks this. It compares the fluke2638a entry against the exact string, and it asserts that the rig's line contains neither unit-alone identity.